When a recording's TS files are written through buffered streams, a medium write can end partway through a packet or a chunk. That leaves a cut file with a torn packet at its end. Writes that reach the medium should always be whole packets that end at a whole chunk. Readers must still parse the stream as before.

Right now the muxer header offers tsmux_write for one frame's packets and tsmux_max_output for sizing a destination. The PIDs it lists are video, audio and PCM. Nothing can produce filler, so if the container writer empties the files' streams itself and wants each medium write to be a whole unit, it has no way to pad a short chunk out to that boundary. The answer is MPEG-TS stuffing: null packets on PID 0x1FFF, which every reader is meant to skip. I am adding TS_PID_NULL to the enum and declaring tsmux_write_null(dest, count). It fills count packets with sync byte 0x47, the null PID, afc set to payload only, and 0xFF bytes in the payload. Because the counter on a null packet means nothing, the stream checker has to skip PID 0x1FFF before its continuity check.

Padding with null packets is better than padding with zero bytes, because the file stays a valid TS and the result is still a multiple of 188 bytes. Tests should strip the null packets from the medium's bytes and compare what is left with an unbuffered reference run. They should also check that every medium write ends at a whole unit.